Several page panels are not self-contained. The main window still builds the sixteen profile input rows (check box, lower and upper bar, two value labels) directly inside the profile panel's group box. The live display code edits the perimeter key table cell by cell and works out the input page's alarm colour from widgets it reaches into itself. Each page should own its widgets and the behaviour that goes with them, so that these pages can be understood, translated and changed in one place. What the user sees and how it behaves should stay the same.

Right now TForm1::buildProfileRows takes the grid layout of PanelProfile->ProfInputsGroupBox, sets its spacing, and creates sixteen rows of check box, two TrackBars and two Labels. It tags each bar with its index and lays the rows out as two columns of eight. The form then keeps these widgets in its ProfileInputUsed, ProfileInputHiBar, ProfileInputLoBar, ProfileInputHiLabel and ProfileInputLoLabel arrays, and the profile bindings reach through form_ to find them. The widgets live on the panel, yet the panel knows nothing about them. The same split shows up elsewhere. LiveDisplay::AddTouchKey reads and writes the perimeter StringGrid through a Table pointer and a Check callback, and it gets its message texts through KeyTexts(). A free UpdateSensorStateColor looks at the active level combo and the barrier sliders stored in InputLiveWidgets.

I want the panels to do this work themselves. The profile panel gets CreateProfileInputRows, and I pass it &ZMVConfigImage, probably so the value labels can show the values the configuration implies. The form keeps its arrays because other form code probably still uses them. It copies them from the panel right after creation, so both refer to the same widgets, and these copies must not be taken before the rows exist. On the live side, LiveWindow swaps KeyTexts() for AddTouchKey(key). TForm1 forwards that call to PanelPerimeters along with its Texts, so a language file can still replace the messages. It forwards UpdateSensorValueLabels and UpdateSensorStateColor to Panel6, which is probably the input page. InputLiveWidgets shrinks to the progress bar, and KeyLiveWidgets keeps only the four labels. I could instead keep handing more widget pointers to LiveDisplay, but that only makes the coupling worse. Letting the window forward to the panel that owns the widgets keeps LiveDisplay limited to the reply-to-label rules.

TreeView1Change currently calls bindings_->UpdateSensorValueLabels(). It should call the form's own method, so the page switch goes through the same path as live updates. I still need to check whether PageBindings keeps its own copy of that method or whether it can go. bindProfile should bind to p->ProfileInputUsed and the other panel arrays instead of form_'s. Because the panel now owns the value labels, loading (when !b.Storing()) must call p->ShowProfileInputRows() so the labels follow the bar positions that were just loaded. Storing must not touch them.

Edge cases I need to carry over exactly from the current AddTouchKey. It maps key rows 1 to 32 onto table rows 0 to 31. When the key is already listed, it shows the exists message made of prefix, key and suffix, and when the table is full it shows the full message. When a key is added, it writes the key, the new user name and "-" to their columns, ticks columns 3 and 4, and clears the message. Table cells that have no item yet have to be created, not dereferenced. The sensor colour rule treats an unset progress bar as 0. In the profile rows, the bar range stays 0 to 4095 and the Tag property stays set to the row index.

Tests should check that the profile group box holds sixteen rows in the same two-column layout and that the form's arrays point at the same widgets as the panel's. Loading a profile should refresh the labels. A touched key should land in the first free row, or give the exists or full message. The value label colour should follow the level and the barriers as it does now.